On Windows, every reparse point is treated as a link. Files and folders kept by a cloud sync client carry reparse points too, so today they are left out of folder listings, refused on read, append and copy, copied as links, and not emptied on removal. To the user they look like ordinary files and folders, and they should work as such. Only reparse points that stand for another name, such as symbolic links and junctions, should keep today's link handling: skipped in walks, copied and removed as links, and never followed or written through.

Today the Windows file-system code decides "is this a link" from the attribute bit alone. ListFolder skips any entry with FILE_ATTRIBUTE_REPARSE_POINT. ReadWholeFile opens the file and rejects it with kIsLinkRead if the handle shows that bit. AppendFile::Open and CopyFile reject on it. CopyFolderContents copies such entries as links. RemoveTree does not descend into them. WriteFileAtomic refuses to carry over the read-only state from them. On top of that, OpenFile always passes FILE_FLAG_OPEN_REPARSE_POINT, so even a read that got past the check would open the reparse point itself. That is probably not the content the cloud filter would supply.

The cause is that the attribute only says a reparse point is present, not what kind it is. The tag says what kind, and Windows already groups tags: name surrogates (symlinks, junctions, mount points) stand for another name, and the rest (cloud placeholders, dedup and so on) are the file itself. IsReparseTagNameSurrogate gives exactly the line I want. I prefer it to listing IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT by hand, because it also covers surrogate tags I would otherwise miss. So IsLink takes the tag as well as the attributes.

Getting the tag depends on where I am. In the enumeration paths, WIN32_FIND_DATAW carries it in dwReserved0 when the reparse bit is set, so ListFolder and CopyFolderContents can use it directly. For path-based calls I need a small lookup that returns both the attributes and whether the path is a link. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS (so folders open too) and reads FileAttributeTagInfo. If the open or the query fails, I count the entry as a link. Refusing is the cautious direction, and it matches what every reparse point gets today. The extra open only happens when the reparse bit is set, so plain files cost nothing more.

Because callers now check before opening, OpenFile no longer forces FILE_FLAG_OPEN_REPARSE_POINT. A read of a cloud file then goes through the filter and yields its data. IdOf must still identify the entry itself, so it passes the flag explicitly. ReadWholeFile moves its link check ahead of the open, since the handle it opens no longer stops at the reparse point. AppendFile::Open, CopyFile and RemoveTree switch to the new lookup. In RemoveTree, a non-link reparse folder is now emptied entry by entry like any other folder. WriteFileAtomic used to read the attributes up to three times. It now reads the entry once, refuses a real folder with EISDIR, and keeps the read-only state of a non-link reparse file. The header comment should say which reparse points count as links.

Edge cases: a directory junction must still be removed as a link and never descended into. A symlink to a file must still be refused on read and append. An entry that vanishes between the attribute query and the tag open comes back as a link, which those callers refuse. Callers of the constants kIsLink and kIsLinkRead elsewhere probably need no change, but that is worth a look.

Tests should confirm that symbolic links and junctions behave as before in listing, reading, appending, copying, writing over and removal, with the same errors. A non-surrogate reparse point is hard to create in a unit test. Injection fakes only failures, not tags. So cloud placeholders likely need a manual check, or a test that runs only where such a file exists. In that test, the placeholder file should be listed and readable, and a placeholder folder should be walked and emptied.